The link to the box still goes by an unclear name, TPRModule. It says which box it opened through a raw byte, AdapterKind, and callers must bounds-check that byte before they index the description table. The box kind is also defined a second time inside the simulator. Callers such as the advice texts, the CLI, the form state and the tests should use one clearly named link and one typed box kind, so that an out-of-range kind can no longer slip through.

The box-advice header declares SkippedBoxLines, OpenedBoxLine and NoBoxDetails against TPRModule, and its comment credits TPRModule's open attempts. The implementations work with a std::uint8_t kind. Every use but DeviceLine's guards against it: `attempt.kind <= kSerialLink`, `link.AdapterKind <= kSerialLink` with a fallback to kNoAdapter, and a range check in BusyKinds. Only after that do they index kAdapterDescriptions. The simulator already has an enum class BoxKind with BoxDescription. The cleaner route is to move that enum into the link layer and give the link a typed Box member, rather than keep the byte and add more guards. Each check then becomes a plain comparison with BoxKind::None, and the description comes from BoxDescription, which returns "" for None.

Here I only rename the type in the include, the comment and three signatures. The sim header, the CLI's map of box words, FormState, the benchmarks and the tests need the same rename. They also have to stop using sim::BoxKind. The tests should still pin down the exact NoBoxDetails text for each refusal case. They should also pin down that a link which finds no library ends up with Box equal to BoxKind::None.